Saving an output file currently replaces whatever sits at that name with a fresh plain file. A report sent to /dev/stdout or a pipe stops working, and a symbolic link to a file turns into a copy, so the link is lost. The new content is also never forced to disk before it takes the old file's place, so a crash can leave a damaged file. Saving should keep devices, pipes and links working, refuse a directory with a clear message, and leave either the whole new file or the untouched old one.

Right now `DiskFileSystem::replace` builds a temporary name from the pid and a process-wide static counter. It opens that name with `fopen(..., "wb")`, writes in chunks of at most 1 << 20 bytes, flushes and closes, then renames the temporary over the target. Nothing calls `fsync`, so after `fclose` the data may still sit in the page cache while the rename is already visible. The code never checks what kind of thing is at `path`. A symlink gets replaced by a regular file, a character device or FIFO gets the same treatment, and a directory is left to whatever `rename` does with it.

The fix depends on the type of the entry, so I start with `lstat`. If nothing is there, or it is a regular file, I take the atomic path. I create the temporary beside the target with `O_CREAT | O_EXCL`, write everything with a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, `fsync`, close, and rename. On any error I unlink the temporary and report the first errno. After a good rename I open and fsync the parent folder so the rename itself lasts. That folder sync is best effort, because the new file is already in place and reporting a failure there would mislead the caller. A directory is refused up front with `EISDIR`. A link whose target is a regular file gets the same atomic replace applied to its `canonical` path, so the link stays and the file it points to changes. The error messages still name the path the user gave. Anything else, such as a device or a pipe, is opened without `O_CREAT`, truncated and written in place.

I could have kept the stdio calls and only added the checks, but `fsync` needs a descriptor and the loops around `write` and `read` are clearer with raw calls. That also means dropping the `_WIN32` shim. `getpid` now comes straight from `unistd.h`, and this file becomes POSIX-only, which I still need to check against the build. The static counter goes away. Instead I try suffixes 0 upward and retry only on `EEXIST`, stopping at attempt 1000, so a leftover temporary from an earlier crash cannot block a write. `O_EXCL` means an existing name is never opened and truncated. `O_CLOEXEC` keeps these descriptors from leaking into child processes.

I move `read` to `open`/`read` as well. It handles `EINTR` and reserves the size from `fstat` when the entry is a regular file with a positive size, which saves regrowth on large scenario files. For pipes it just reads to EOF. `remove` switches to `unlink`, which refuses a directory where `std::remove` on POSIX may delete an empty one. The helper `reason` folds into `failure`.

Edge cases I keep in mind: a relative path with no folder part, where `parent_path` is empty and I sync "." instead. A failed write, fsync or close must not leave a `.tmp.` file behind. A failed rename must leave the old file byte for byte. Empty content should still produce an empty file.

Tests should cover the following. After replacing through a symlink, the link is still a link and its target holds the new bytes. Writing to a FIFO or `/dev/null` succeeds and leaves no plain file. A directory target gives the "cannot write" message with the directory's strerror text. After a replace, success or failure, no temporary file remains in the folder. Reading an empty file and a large file returns the exact bytes. `remove` on a directory fails.